The drive list on Linux shows only mounts whose source is a /dev/ block device, so NFS and SMB shares, FUSE mounts such as sshfs, ZFS datasets, and an overlay-mounted root (live systems, containers) never appear. Users need these listed as browsable places, while kernel and system runtime mounts like proc, sysfs and tmpfs stay hidden.

ParseMountInfo reads each mountinfo line and keeps an entry only if the source starts with "/dev/" and the type is not squashfs. That rule is the cause: network file systems, FUSE and ZFS name their source in other ways, and an overlay root has no device path at all. A list of accepted source prefixes would never be complete. So I decide by file system type and mount point instead, through a small predicate, IsUserFileSystem, declared in its own header. It treats the system root as a user file system whatever backs it. The type rules live in that separate unit, probably with their own tests.

The tokenizer needs fixing too. Splitting with operator>> merges runs of spaces, so a mount with an empty source loses a field. The entry is then skipped, or the wrong field is read as the device. I split on single spaces with getline so empty fields survive. I require at least nine fields and search for the "-" separator starting at index 6, so the six fixed fields are never taken as the separator. The check that the type and source follow the separator stays, and so does the de-duplication by path. Tests should check that nfs4, fuse.sshfs and zfs entries and an overlay root are kept, that proc, sysfs and tmpfs are dropped, and that a line with an empty source still parses and gives the right type and mount point.